The memory benchmark leaves a large per-entry share under "the rest (long texts, folders, indexes, view lists, heap overhead)", and that one lump hides where the memory goes. Long tag texts now take their blocks from dedicated text pools, and the tag readers map library code once. Neither shows up on its own line. I want the report to break these out. It should show how many texts per entry did not fit in their nodes and the bytes their pools hold, used and with free slots. It should show the library code pages separately. Of what is left, it should say how much is heap blocks actually in use.

Today the benchmark takes the resident set after an empty start, after the scan, after tagging and after closing the store. It splits the tagged figure into node pool slots, item pool slots and the cluster file bytes that closing gives back. Everything else is subtracted into one "rest" figure: closed minus empty minus node and item slot bytes. That rest mixes long texts, code pages, folders, indexes and malloc slack. It is too coarse to tell whether a change to text storage or to the pools actually paid off.

The texts too long for a node now come from `textPool(1)` and `textPool(2)`, with slot sizes in `kTextPoolSlotBytes`. I can measure them the same way as nodes and items. I call `poolFigures` on each pool, then multiply used and total slots by the slot size of that class. That gives texts per entry, bytes used, and bytes including free slots. Texts larger than the biggest pool class still go to `new char[]`, so they remain in the heap part of the rest. The label should say "texts too long to stay in their nodes … in the text pools" and not claim to cover all long texts. I take the figures right after tagging, alongside nodes and items, before the store closes, so that they match the other pool lines.

The code pages are a fixed cost that the tag readers' libraries bring in. The third field of `/proc/self/statm` counts resident file-backed pages. The difference between closing and the empty start, times `sysconf(_SC_PAGESIZE)`, gives the library pages mapped during the run. It also includes any other file mappings still resident after close. This is Linux-specific, but the benchmark already uses `/proc`-style resident measures and fork/poll, so it fits. I read it after `returnFreeMemoryToSystem()` so that both samples are taken under the same conditions.

For the heap I use `mallinfo2().uordblks`, which counts bytes in allocated blocks and needs `<malloc.h>`. I sample it at empty and at closed. Subtracting gives the heap blocks still in use after closing. That figure is printed as a sub-line of the rest. The gap between it and the rest is free heap that malloc could not hand back, plus pool blocks beyond their pages, and the header comment should say so. The pools map their own page blocks, not malloc, as far as I can tell, so they should not count in `uordblks`. That still needs a look.

The rest formula becomes closed − empty − file-backed growth − (node slot bytes + item slot bytes + text pool slot bytes). Because it subtracts pages, the slot totals include free slots. It must keep subtracting slots and not used bytes, or free pool slots would be counted twice under separate labels. The printf argument order has to follow the new format string exactly. I am adding a `%.1f`, two `%.0f` text fields, a code-page field and the heap field, so I will go through the arguments carefully.

This is a benchmark, not a test, so nothing asserts on it. The real checks are that it runs and that the parts never add up to more than the totals. The text pools themselves get a unit test elsewhere. Texts around each slot size should read back whole, and pages should return to their count before the test once the nodes are gone. That test keeps these benchmark figures honest.